Multi-output instruments and rack replacements do not keep their routing through ordinary edits. Putting a plug-in in place of a rack's first, from an aux bus's insert menu or by a chooser drop on an instrument strip, should keep the rack's output routing and the strip's device, and drop the replaced plug-in's automation points. The instruments made for a multi-output instrument's further outputs should follow that plug-in when it is replaced, removed, loaded again or moved to another strip. They must not be duplicated, left named after a plug-in that is gone, or left playing the old strip's device.

Today a multi-output instrument at the head of a rack's chain has its buses after the first routed to instruments of the rack's device (kind 20, the bus number as channel). Those instruments are named after the plug-in. `GiveOutputsInstruments` keeps them only when the rack's buses are still routed to them, which covers a second load into the same rack. `RemoveRackPlugin` copies the saved bus bytes onto the new head and refreshes the rack's device, but nothing renames the output instruments. Nothing frees them for a later instrument in the rack either. `MoveRackChain` relinks the chain and rebuilds the device tables. The output instruments probably still point at the device id the source rack had.

I can't delete those instruments, because tracks may be playing them. The instruments themselves have to carry enough to be found again, and they do: device kind, port and channel. So when the plug-in that was the rack's instrument goes, I let its further outputs go. If the rack no longer counts as an instrument afterwards, each routed instrument that still plays the rack's device gets its default name back through `BuildInstrumentName`, and that bus is routed nowhere. The first output keeps playing through the rack's own strip.

When a multi-output instrument is placed later, `GiveOutputsInstruments` first looks for an instrument to reuse, and only makes one if none fits. A candidate must play this device, with channel equal to the output number masked to 15. It must still carry its default name, must not be the rack's own strip, and must not already be routed from another bus. I check the default name by building it on a copy of the record and comparing. That way an instrument the user has renamed since is treated as taken, and I avoid keeping a separate list that could drift from the table. The channel wrap is a known limit: two outputs that share a channel after masking could each pick either instrument, so the routed-already check has to run per bus.

For a move, I read the source rack's device byte before relinking, since the move clears the instrument flag on the source. After the tables are rebuilt, I move each routed instrument that plays the old device onto the target's device. I do this only when both devices exist and differ, and when the chain's first plug-in is its instrument. I rewrite a bus's pair byte only where it held the old device.

Putting a plug-in in place of a rack's first must keep the first bus's device, pair and second byte, and on an instrument strip it must keep the strip's device, which then holds the new instance. The replaced plug-in's automation records have to go. The insert-menu handler and the chooser drop probably reach that through `LoadPluginIntoRack`, and that path still needs checking. A one-output replacement should release every output past its own count, not only past the first.

The tests pin this down. The first replaces an aux bus's effect from its insert menu and an instrument strip's instrument by a chooser drop. Each time it sets pair 3 with second byte 77 and one parameter point beforehand, then expects the routing kept, the list empty of points and the device unchanged. The second places a twelve-output sampler, which adds twelve instruments, and checks that the instrument count never changes after that. It then swaps in a mono sampler, which should give default names, and swaps the multi sampler back, which should bring back names like "Multi Sampler 2". After that it removes the plug-in, expects the device to be pending, and places it again. The third moves the chain to a second plug-in strip and expects every output instrument on the new device with kind `kDeviceKindPlugin`.